The header comments for the shipped editions are vague. They should say plainly that an edition without NUBASE has an optional Nubase source with neither path nor name, and that reading such a set reports it missing. The Evaluation comment should say who names it.

Today the comment on EditionSources says only that an edition without NUBASE gets a Nubase source with no path, which is optional. It does not say the name is empty too, or what a reader of the set does with it. The shipped-edition test already expects exactly one problem for such editions, whose File equals Sources.Nubase.Name, with Set.Nubase empty and the source marked Optional. The Evaluation field's comment says "as its files name it", but the value is probably what the readers derive from the files, so I am rewording that as well.

I am only changing the comments, not the behaviour, so I need to check that the behaviour matches the new words. For that, the test should also pin the problem's Kind to ProblemKind::Missing. That way the comment's promise that the set "reports missing" is enforced, rather than any problem on the Nubase file passing.